The photo benchmark can score a still picture and a synthetic "held still" video made from one photograph. It has no way to score a real recorded clip the way the camera path reads it, and no way to score the same frames the way kestrix-scan reads a video file. As a result, live scanning and file scanning cannot be compared on identical footage, and the CPU time the live scanner spends is not measured. The benchmark needs both readings of a clip, plus the live reader's CPU cost, so that changes to live-frame handling can be judged fairly against the file path.

Today the benchmark library offers KestrixReader, which scans one still picture through ScanStillPicture, and KestrixVideoReader, which jitters a photograph and scans the copies as a video. Neither takes an actual clip. The live path matters on its own terms. The engine is gaining per-frame slices of the sweep and sighting expiry by tick, plus checks that a short symbol is crossed by lines on both sides of the first read. All of that only happens when frames arrive as a live source, so a benchmark that never runs the program on a live source cannot show what those rules cost or gain.

Reproducing the live path in-process would mean duplicating whatever kestrix-scan sets up for a GStreamer source. I'd rather run the program itself. I fork and exec the binary at scanPath with "--enable all,cd32", "--supplement opti" and "--source filesrc location=\"CLIP\" ! decodebin". I capture its stdout through a pipe and parse one read per line as NAME:TEXT, splitting at the first colon so that text containing colons survives. Lines without a colon are skipped. The symbology name maps back to a PhotoKind. EAN-13, UPC-A and EAN-8 share the EAN/UPC kind, UPC-E, Code 39 and Codabar get their own, and anything else becomes kOther. Each read then goes through NormalisedRead like the other readers. For CPU time I take the difference in getrusage(RUSAGE_CHILDREN) user plus system time between before the fork and after the waitpid, and add it to the caller's cpuSeconds. That only counts once the child has been reaped, so the wait has to come before the second sample.

Some edge cases need handling. If pipe fails, I return an empty list. If exec fails, the child exits with _exit(127), and the parent simply sees no output. If fork fails, the child is negative and I skip the wait. The child closes both pipe ends after the dup2, and the parent closes the write end before reading, so the read loop ends at EOF. The file-path counterpart, ReadClipAsFile, is in-process. It feeds the decoded frames to ScanFrames with KestrixOptions(true), copying each into the engine's buffer and returning false when the frames run out. The header comments describe what this path does: frames the aimed lasers read nothing from are also swept whole. That matches the file reading of kestrix-scan. The new system headers are needed for getrusage, waitpid, fork and pipe.

The test support gains LiveClip and ReadClipAndStill, which compare a jittered, noisy 20-frame clip fed live against its first frame read as a still. Tests should pin down that the live reads contain the symbol and no misread the still would not produce. The header declarations belong next to KestrixVideoReader.